When a rider finishes and then leaves the server before the race closes, they disappear from the written results. A finished rider should still be classified by the gates they passed, even after disconnecting. That way results reflect the race as it was run.

Right now server_results_write walks s.clients and skips any client whose state is CLIENT_FREE or who isn't racing. Gate ticks, gate_count and the description used for classification all live on ServerClient. drop_client marks the client free, so a rider who finished and left is skipped and never classified. The gates also live in a record that handle_contact resets when the slot is reused. Relaxing the CLIENT_FREE check wouldn't help: the per-client record isn't the rider's record and gets overwritten by the next joiner.

So I'm moving the race data into a per-slot entrant table on Server, holding the racing flag, description, gate_count and gates. Results will iterate slots 0 to SERVER_CLIENT_MAX and use the slot directly. Several other places need to change with it:
- Joining as a racer enters the slot with no gates.
server_begin_race marks every entrant as not racing.
- A leaver is removed only if it leaves before gate_dropped; after that, its gates stand.
- Description changes carry over only while the gate is still open.
- take_gate reads and writes the entrant.

Tests should check gate_count on the entrant by slot, and that a racer who leaves after the gate drop is still classified.